Reading a large mail from the server is slower than it should be. Every receive brings in at most 512 bytes, so a multi-megabyte message costs thousands of system calls. Every line is also copied into a fresh string before the caller sees it, and each refill reads the clock even when data is already waiting. The POP3 reader is about to hash and keep every line of a mail, so this per-line cost grows. Lines should be read with far fewer receives and no copy in the usual case. Time limits, line truncation and error codes must behave as they do now.

Today `connection` keeps a 512-byte `receiveBuffer_` inside the object. `get_buffer` refills it with one `receiveSome` of at most that size. `read_line` clears the caller's `std::string` and looks for the line feed with `memchr`. It then appends each run, up to `maxKeep`, and fetches another block whenever the buffer runs dry. It computes `deadline()` once per line for `wholeLineInTime` and again on every refill otherwise. `read_char` also calls `deadline()` on every refill. So a long message means one syscall per 512 bytes, one clock read per refill and one append per line.

I will make the receive buffer 64 KiB. That is too large to embed in the object, so it moves to a heap array, and `get_buffer` asks for `kReceiveBufferSize`. The send side stays at `kBufferSize` blocks. `readPosition_` and `receiveCount_` are `uint32_t`, which easily covers 64 KiB.

To drop the copy, `read_line` returns a `std::string_view`. When the line feed is found in the same buffer where the line began, the view points straight into the receive buffer, cut to `maxKeep`. Only a line that spans receives is gathered in a caller-supplied `spill` string, and the view then points at `spill`. A `spilled` flag makes sure that once gathering has started, the later pieces keep going to `spill`. I considered always copying into a reused string. That still costs a copy per line, which is exactly what the reader's hashing path wants to avoid. The catch is lifetime: the view is valid only until the next read, and the header comment must say so.

For the clock, `get_buffer` takes `end` by reference and sets it to `deadline()` only when it is still unset and it is about to wait. When data is already there, no clock read happens. With `wholeLineInTime`, one `lineEnd` is shared across refills, so the whole line still has one limit. Otherwise each refill gets a fresh `blockEnd`, so each receive has its own limit. A difference to note: the line's limit now starts at the first wait rather than at the call. Because data that is already waiting takes no time, I think this is acceptable. `read_char` passes a fresh unset point.

The old `std::string` overload of `gensock_read_line` stays, built on the new one. If the view points at `spill`, it swaps `spill` in; otherwise it assigns from the view. On failure the new `read_line` leaves the view empty, so the string wrapper now returns an empty line where the old code left the partial text gathered so far. Callers of that overload still need a look to confirm none relies on the partial text. The new overload has to be declared in the header, and the comment must explain where the line lies.

The test should run against a scripted server. It should send a line far longer than 64 KiB ending in CR LF, which must come back whole with the `\r` kept. Next comes a line split across two sends with a pause between them, which exercises the spill path. Then an empty line, then a line longer than `maxKeep`, which must come back cut to exactly `maxKeep` bytes. After the server closes, the next read must report `kGensockConnectionLost`.